Today the game always plays from one subfolder of the pictures root, beside the program or given with --pictures. A player's own folder that holds pictures directly cannot be used. Only the first sixteen images of a folder are ever shown. A folder picked at runtime is not remembered. The --help text also says nothing about the keys or about any file the game writes. Wanted: --pictures accepts a folder with pictures of its own and draws sixteen at random when there are more. A run without --pictures falls back to a remembered choice. The help text documents all of this, so players know what the game does and what it writes.

Right now parse_command_line resolves the root on the spot. With --pictures it returns picture_root_from of the argument. Without it, it falls back to library::picture_root_beside_program(), which is the only reason this file includes library/refresh.h. That tied the command line to one fixed default. With a remembered folder in play, the default can no longer be decided while parsing, because it depends on a settings file that may be missing, malformed or point to a folder that has gone away.

So I make the pictures option truly optional. When --pictures is absent, Options comes back empty, and the caller picks the start root, probably through root_at_start with the settings path. That keeps parsing pure and puts the fallback logic, including its one line of standard error about a vanished folder, in one place. I drop the refresh.h include. The helper it provided leaves the library anyway, since refresh_from now takes a PictureRoot, which also carries who chose it. I still need to check that the Options member is an optional or otherwise default-constructible, so that returning {} means "not given" and not an empty path.

The usage text needs the most care. It has to describe the new --pictures rule in both languages. A folder with pictures of its own plays from itself and everything below it, otherwise from one of its subfolders, with sixteen drawn at random where there are more. I have to be careful to match refresh_from. The random draw applies only when the player named the root, so the default 图片 folder still takes the first sixteen. The text also lists the keys the window now handles: F5 or Ctrl+R, Enter, A to D, 1 to 4 and the keypad, Tab, Space, F1, Esc or Ctrl+Q, Ctrl+O and dropping a folder. It names the settings file under XDG_CONFIG_HOME or ~/.config, and says that --pictures is never written and that apart from the folder chooser's own settings nothing else is written. That last claim has to stay true, and the installed-tree test that checks nothing is written already pins XDG_CONFIG_HOME down for that reason.

For tests, I want parsing without --pictures to yield no root rather than the program directory. Parsing with it should still resolve through picture_root_from. Running with --help should print the new sections. The start-up behaviour itself belongs to the desktop tests that compare colours in cells.